The plugin has three separate places that write a value into the DSP engine and mirror it in the plugin parameter without telling the host or the editor: one for the mono voice values, one for the preset selector, and an inline copy for the host tempo in the audio callback. The voice-specific name also no longer fits how the pattern is used. I want a single, general-purpose way to do this silent write, used everywhere it is needed, so that behaviour for notes, preset stepping, reset and tempo stays exactly the same but cannot drift between copies.

Right now `SetVoiceValue` calls `EngineSetParam` with the raw value and then `SetClamped` on the parameter. The header comment says it does this without notifying the host or the editor. `SetPresetSelector` does the same two steps for `PresetSelector`, only in the opposite order. `ProcessDouble` repeats the pair inline for `HostTempoBpm`, with `SetClamped` first and the engine call second, using `GetTempo()`. So three pieces of code do one job. Only the first has a comment, and its name suggests it is meant only for `Voice00_*` parameters.

Nothing is broken today. The need is maintenance. When the same small pattern is copied, sooner or later one copy changes and the others don't. For example, someone might add a host notification to one path, or start sending the clamped value to the engine in only one place. The voice helper has no voice-specific logic at all; it takes any `paramIdx`. The fix is to rename it to a general name, update its header comment so it is no longer about voices, and send all callers through it. That covers `Reset`, the preset backward and forward branch of `HandleParamChange`, `StepPresetBy`, `RunPresetSelection`, the tempo write in `ProcessDouble`, and every note, sustain and retrig path that uses `SetVoiceValue` now. `SetPresetSelector` goes away, both its definition and its declaration.

The code suggests another approach: keep `SetPresetSelector` as a thin wrapper around the general helper, because its call sites read well. I would rather drop it. A wrapper that only fixes one argument adds a name without adding meaning. Keeping it would also bring back the question of which helper to call for which parameter. I also don't want to route these writes through the framework's normal host-facing setter. The whole point is to stay silent: these are internal mirrors such as gate, note number, retrig token, tempo and a selector that rests at 0, and the host and editor should not hear about them.

I need to check one detail. The order of the two steps changes for the preset selector and for tempo: the engine is now written before the parameter instead of after. `EngineSetParam` gets the passed value and does not read the parameter, so the order should not matter. The engine still receives the unclamped value and the parameter still stores the clamped one, exactly as before. This matters for `StepPresetBy`, which adds the delta to the parameter's current clamped `Value()`. Past the range edge, the engine can see an out-of-range value while the parameter stays clamped, and that is true now too. I am not changing it here. I should also confirm that the engine side has no hidden dependency on the parameter being updated first. It probably has none.

Beyond this file, the header needs the declaration replaced and the comment made generic, and `SetPresetSelector` removed. I should search the rest of the project for any other callers of either old name. If something else calls them, the build fails, which at least makes it obvious.

A test should pin down that behaviour is unchanged. After `Reset`, `PresetSelector` reads 0 and the engine got 0. A backward or forward press with value 1 steps from `mCurrentPresetIndex` by one in the right direction, and a release with value 0 does nothing. After a selection, `mCurrentPresetIndex` holds the selected index and `PresetSelector` is back at 0. After one `ProcessDouble`, `HostTempoBpm` matches the host tempo. Note on, note off with and without sustain, and retrig still drive gate, number, velocity and the retrig token as before, and none of these writes reaches the host.